Large cascade runs are slower and hungrier than they need to be. The program keeps two full-size vectors, one for children and one for parents, copies between them every generation, and does all the work on one thread. The value count is also held as a 32-bit integer, which caps how big a run can be. I want big runs to use about half the memory and to use a second core for generating and writing the values, without changing a single bit of the output for a given seed. Small runs should not pay any threading overhead.

Today run_cascade allocates children and parents, each holding the full count and addressed from 1. grow_cascade draws one Gaussian at a time and copies children over parents after each step. modulate then multiplies in one more draw per value. Output goes through an output_sink, and sink.failed() is checked after both vectors are freed. So we need twice the memory, pay for a memcpy every generation, and run on one thread, with the count held as std::int32_t.

I want one vector for all generations. If a generation of n parents sits in the top n slots and its children fill the top 2n, then the children of parent j land at or below parent j's slot, so working in ascending order never overwrites a parent that has not been read yet. For threads, I can't give each one its own random stream, because that would change the series. What lets me split the work is that each parent, and each pair of final values, takes both deviates of one accepted polar pair. The stream can then be cut into chunks that two threads handle without changing any bit. Below 1 << 15 values a helper thread costs more than it saves, so work_sharing only gets a helper at or above that size.

In this function, the count becomes int64 from cascade_shape::value_count(), and the error message prints it with %lld. The seed word no longer needs to be mutable. values is population + 1 because new_vector addresses from 1. write_values now takes the descriptor and the lanes and returns an errno-style code, so the vector can be freed before the code is checked. Tests should compare the series byte for byte against a plain two-vector, one-draw-at-a-time cascade, with one thread and with two. The shapes should cross chunk edges: odd cell counts, a single step, lambda 0, and a long first generation. Another test should check that the written lines match printf's "%16.15lf\n" exactly, including one very long line.